This file keeps its own private wildcard matcher, separate from the MatchWildcard the tokeniser provides. Two matchers can disagree on patterns, and fixes to one never reach the other. Wildcard matching here should use the tokeniser's rules so patterns behave the same everywhere.

Right now the anonymous namespace defines MatchWildcard itself. It returns true when the pattern equals the text, and otherwise tries a recursive MatchFrom. That matcher is case-sensitive, treats '?' as exactly one character and '*' as any run, and requires the whole text to match. It also has an odd branch where a '*' in the text can be consumed against a '*' in the pattern. Keeping a private copy means this file can drift from the tokeniser. So I'll delete MatchFrom and the local MatchWildcard and include core/tokenizer.h instead. I won't keep a wrapper, because any wrapper would just reintroduce the divergence.

I still need to check that the tokeniser's MatchWildcard has a compatible signature and the same semantics. The points to confirm are case sensitivity, full-text matching, the empty-text and lone "*" cases, and the exact-equality shortcut. The range-list code drops its own CutWord in the same way, and its tests gain the "(1-3" case. For this file, tests should pin down '?', '*', full-match and case behaviour through its callers.